Building sort keys for each block is a hot path in sorting and filtering, and it runs slower than it should. The per-slot key computation and the loop around it are hard for the compiler to turn into tight, branch-free code. I want key filling to be faster while every key, and so the grouping order, filter result and passing count, stays exactly as it is today.

In `SortKey::Of`, when `kGrouped` is set, the group rank in bits 60 and up comes from two ternaries. Flag 0x80 contributes 0 or 2, and having both 0x10 and 0x100 set contributes 0 or 1. That gives rank 0 for 0x80 with both bits, 1 for 0x80 alone, 2 for both bits without 0x80, and 3 for neither. The compiler may lower those ternaries to branches or selects, which probably gets in the way of vectorizing `FillKeys`. I'll compute the rank with shifts and masks instead. Bit 7 shifted down to the value 2, OR'd with the AND of bits 4 and 8, then subtracted from 3. All four combinations reproduce the same ranks, so ordering does not change. I'm leaving the filter branch alone.

In `FillKeys`, the loop bound calls `walk.slots()` on every iteration. Because `out` may alias whatever `walk` reads, the compiler can't assume the bound stays fixed. I'll read `slots` once before the loop and mark `out` `__restrict`. Callers should be checked to make sure `out` never overlaps the walk's flag or date storage, since that promise now has to hold. A test should compare group ranks across every combination of bits 0x10, 0x80 and 0x100 (plus unrelated bits) against the expected 0–3 ordering, and confirm that filtered keys and the passing count are unchanged.